The multi-regex and between-regex cell finders currently have two entry points: one taking a whole sheet and one taking a list of cells. The sheet path duplicates behaviour and is described as sorting cells itself. It should be dropped so both operations accept only a cell list, leaving a single code path to maintain.

Right now `FindCellsMultiRegex::prepare` and `FindCellsBetweenRegex::prepare` each return an `Overload` of two lambdas. One takes a `const Sheet&` and calls the engine's sheet form, which, going by the comment above `FindCellsMultiRegex`, sorts the cells itself. The other takes a `CellList` and calls the list form with `before`, `after`, `cells`. Having both means the same finder can behave differently depending on what it is handed. I want a single form, so each `prepare` will return one lambda taking `CellList`. The two strings are locals read through `a.get<std::string>`, so I can move them into init-captures rather than copying them as the current lambdas do. The comment about the sheet handing over its cell map goes away with the sheet lambda.

Elsewhere, any caller that passes a `Sheet` directly to these two operations will stop compiling. Those callers probably need to convert the sheet to a `CellList` first, and someone has to decide who now does the sorting. The sheet overloads of `engine::find_cells_multi_regex` and `engine::find_cells_between_regex` may end up unused, which still needs a look. A test should check that both finders give the expected matches on a cell list, including a list with no cell matching `before_regex`.